When a dump spans several disks, the per-sector warnings name only cylinder, head and sector, so the reader cannot tell which disk a bad sector is on. A kept file that "differs where both were read" does not say where. Nothing records which sectors are still unread for a later run. Nothing notes leftover temporary files or a second run in the same folder. No closing line says how far along the folder is. I want each sector named with its disk, and conflicts that say where they are. I also want a rescue map, tamrek.map, that lists the sectors still to read, with its problems reported. Each run should end with a line giving the count of complete files.

Today the read-error and not-read-in-full lines give a cylinder, head and sector number, and nothing more. Several disks feed one plan, so the same cylinder, head and sector can exist on each disk, and the line alone does not locate the sector. Both formats gain a leading "disk %d". Every caller has to pass the row's disk first. The argument comments above each constant say so, because these constants are only format strings and the comment is the only contract for the arguments.

The differs message is the weakest one. It says the existing file "differs from this image where both were read" and gives no place, which leaves the user with nothing to check. I am narrowing its meaning to sectors that both sides read cleanly. It will carry a preformatted %s of at most three sector names in the same "disk D, cylinder C, head H, sector R" shape, joined by "; ", with " (and N more)" after them when there are more. I pass one string instead of a variable number of format arguments, so a single printf-style constant can cover any count. The kept message then covers what is left: something else under the name, or a merge that would add nothing. There is also a case that is silent today. An entry read in full and cleanly replaces a file of its length that held other bytes where that file was read cleanly. The clean read still wins, but the user should hear that the replaced file differed, in so many of its sectors. The completed format's comment changes "bytes now known" to "bytes now read cleanly", because once sectors are tracked those are the bytes that count.

The rescue map needs its own vocabulary. If tamrek.map cannot be read, the run says why once, before any file's lines, records nothing, and leaves the map alone. A file that was not read cleanly cannot be placed without its entries in the map, or a later run would take it for a clean file. So it fails through the existing could-not-be-written format, with a fixed cause string instead of a new message. If a file's map entries describe a different file from the one now under its name, they are dropped with a notice. The not-removed format now also covers deleting the map once every file is complete.

Two notices concern the folder itself. A killed run may leave NAME.tmp0 to NAME.tmp99 beside an output. We report each regular file found under those names and never delete it, since it may belong to someone else. When another run holds the folder, this one says it is waiting, so it does not look hung.

The run closes with a summary. There are three forms: "All N files are complete." when everything is done; complete-of-total with the count of sectors the map lists, with "sector" pluralised through %s; and a short form when the map lists none or cannot be read. The summary appears only after a run that left something unfinished or that finished with everything complete, per the comments. I need to check that the --test path does not print it.

Tests have to pin down the disk in every per-sector line, the three-sector cap and the "(and N more)" tail, singular and plural "sector", each summary form, and that a missing disk adds its files' sectors to the count. The expected-output helpers need to build sector names and summary lines the same way.